Refreshing items after an import is slow. The refresh job works through one item on each timer tick, so a folder of N pictures needs N ticks before it is done. All the reading of files, metadata and thumbnails happens on the main thread. On a multi-core machine an import of camera JPEGs should use every core for reading. Each tick should then apply everything that is ready, in order, with the same progress calls as today. Nothing may be applied while the mouse button is down, and cancel, stop and the limit on jobs must keep working.

Today StartItemRefreshTimer copies the id handle into a job, and each tick of kRefreshTickMs handles one item. The test for this reads Pending() as 2 after the held-mouse tick, then 1, then 0 one tick at a time, and expects the progress phases {0,0,3}, {1,1,3}, {1,2,3}, {1,3,3}, {2,3,3}. The second item is deleted before its turn, and the job just moves past it. Throughput is bounded by the tick rate and by reading on a single thread. The bench comment says the real job with worker threads is what should be measured against exiv2 and vipsthumbnail run through xargs -P.

I plan to have worker threads read the files as soon as the job starts, while the tick on the main thread applies every reading that is ready, in item order. Progress callbacks, cancel and catalog writes stay on the main thread, so the phase sequence does not change. Running the whole refresh off-thread would also be possible, but catalog state and the progress proc are not meant to be touched from other threads. Shared state in the readers has to become per-thread. LastExifOrientation therefore becomes an accessor, probably backed by thread-local storage, and its tests call LastExifOrientation(). Probably other globals in the readers need the same look.

Because reading now happens in the background, tests on the manual clock are no longer deterministic unless they can wait for the workers. A test hook, ItemRefreshWaitForReadings, blocks until the pending readings are finished. The test loops call it before each Advance, and so does RefreshPendingItems. The lifecycle fixture no longer advances one tick, because the reading is already under way. The renamed test should pin these down. While the mouse is held, nothing is applied, Pending() stays 2 and the job count stays 1. After the release, a single tick takes Pending() to 0 and ends the job, with the phases the same as before. The cancel test with cancelAt = 2 must still stop after {1,2,3} with {2,3,3} and leave two items pending.